If the program is killed partway through deleting a book or company, or partway through creating a new book, the next start leaves the folder and the register of companies out of step. There may be half-removed files, or leftover temporary databases. At start-up, each such operation should be completed or undone, and the user should be told what was done.

Start-up in main restores interrupted backups and then calls kl::settleInterruptedWrites. After that it goes straight to checking that the register of companies is usable. Nothing looks at book files that a removal had staged under a ".brisanje" name. Nothing looks at the ".nova-<pid>" files a maker leaves behind while creating a database. So after a kill, the register can list a book whose file is staged away, or keep files for a book it no longer knows. I am adding kl::finishInterruptedRemovals in books, next to the register helpers. Depending on what the register still holds, it finishes or reverts each staged file. It also deletes creation leftovers whose process id is not ours. It returns notes for the user. main joins those notes and shows them in an exclamation box.

The order matters. This step runs after the backup restore and write settling, so it sees the final register. It runs before the register is used, so no window ever shows a half-deleted book. The crash test's children now create and remove companies and books, and some start with a register change. After each kill and the start-up steps, the test has to check that the register and the files agree, that no staged or temporary files are left, and that nothing outside the program folder has changed.